Two places read a recording into a single mono track, and they disagree. When the tool makes a missing recording with espeak-ng, it keeps only the first channel of whatever comes back. Equalizing a file instead averages all channels. A multi-channel result from the speech step can therefore yield a track that misrepresents the sound, and the two paths can drift further apart. Both should turn a sound into mono the same way, by mixing its channels. The tests repeat the same WAV-loudness parsing in two places and should share it.

Right now `speak` reads the espeak-ng output block by block and pushes only `block[i * channels]` for each frame, so every channel past the first is dropped. `EqualizeLoudness` has its own loop that sums every channel of a frame and divides by the channel count. I don't know whether espeak-ng ever hands back more than one channel; probably it usually does not. But the two readers should agree, and averaging is what the loudness work already assumes. The simplest fix is to pull the averaging loop out of `EqualizeLoudness` into one helper that takes a `SoundSource` and returns a `Clip` with its rate set. Then `speak` and `EqualizeLoudness` both call it. For mono input the average of one channel is the sample itself, so single-channel recordings come out unchanged. While I'm in `FillMissing`, I'll look up the word's recording once and use both its `present` flag and its `path`, instead of calling `RecordingsOf` twice.

In the tests, `fillMakesExactlyTheMissing` and `equalizeMakesANewFile` each parse a WAV by hand. They skip the 44-byte header, combine little-endian byte pairs into `qint16`, scale by 32768, and pass the result to `ActiveLevel`. I'll move that into one file-local function that takes a path and a sample rate. It assumes the 16-bit mono layout with a 44-byte header that the tool writes, so I'll say that in a comment. The `i + 1 < size` bound keeps a stray trailing byte from being read. The fill test still needs its separate size check, which requires more than 44 + 22050 bytes, so that stays as its own assertion before the level is taken.

The test expectations stay the same. The made word should be within 1.5 of −20, and the equalized file within 1.0 of −20, at 22050 and 44100 respectively. A stereo-source test, where the channels differ, would pin down the mixing itself. That still needs a fixture that can drive espeak's output, so I'll consider it separately.